Every batch of X events that touches window stacking makes us reread the whole stacking from the server and query each of our windows' positions again. Dragging or resizing a window floods us with ConfigureNotify events. Each batch costs a full round-trip tree walk, so interactive moves lag and load the X server. When an event fully describes the change, such as a root child moving, resizing or restacking, we should reuse what we already know and skip the reread. Shielding, occlusion and full-screen handling must still come out exactly as they do today.

Right now `affectsStacking` returns true for CreateNotify, DestroyNotify, MapNotify, UnmapNotify, ConfigureNotify, ReparentNotify, CirculateNotify, GravityNotify and three PropertyNotify atoms. The drain loop then calls `stackingChanged`, which runs `readStacking` and passes the result to `keepShieldingWindows`, `updateOcclusion` and `keepOffFullScreens`. Those consumers also call `topLevelOf` and `rectOnRoot` on the display, and both walk the server per window. That whole stack of requests repeats for every batch, even when the only thing that happened is a window sliding a few pixels.

A ConfigureNotify delivered to the root carries everything we need: the child window, its x and y on the root, its width, height, border width, and the sibling it now sits directly above (None meaning the bottom). So I'll keep the last stacking read and apply configure events to it. I find the entry by `topLevel`, rebuild its frame the same way `readStacking` does (size plus twice the border), record the border, remove it, and reinsert it just after `above`, or at the front when `above` is None. Any other stacking event, or a configure I can't apply, marks the cache stale. I also considered trying to patch map and unmap into the cache, but those touch viewable state, WM properties and client lookup. Rereading is cheaper to get right there.

The edge cases all fall back to a reread. If the event isn't on the root, it's a configure on some inner window, which the cache doesn't model. If the window isn't in the list, it's probably newly created. If `above` names a window we don't know, it's the same situation. If no stacking was ever read, there's nothing to patch. In all of these `applyConfigure` returns false and the state goes stale. Once a reread happens, I clear stale before reading, and if `readStacking` throws I set stale again. That way a failed read never leaves a half-trusted cache behind.

I'll add a new entry point, `stackingEventsTaken`, that the drain loop calls instead of `stackingChanged`. It rereads when the cache is stale or empty. Otherwise it hands the cached stacking straight to the three consumers, under `IgnoringXErrors`, with the same failure reporting. `stackingChanged` stays the full path and still serves `startWindowStacking`.

To save the per-window queries, I'll add overloads of `topLevelOf` and `rectOnRoot` that take the stacking. If the window is itself a known top level, it is its own top level. Its inner rect on the root is the frame inset by its border on every side, which is why `StackedWindow` needs a `border` field filled in `readStacking`. A window that isn't a top level still walks the server. The visibility code and `keepOffFullScreens` switch to these overloads. I still need to check that `StackedWindow`'s declaration gains `border` and that the header declares the new functions.

Tests should pin down a few things. A root ConfigureNotify with `above` None moves the entry to the front. One with a known sibling places it right after that sibling. An unknown window or sibling, or a non-root event, triggers a reread. Any map event, or a property event for one of the three watched atoms, triggers a reread. The frame and inner rect computed from the cache must match what a fresh `readStacking` and the old `rectOnRoot` would give for the same geometry, borders included.